Today the profile-folder lookups take a platform and a machine name. That means each call opens its own connections to the machine: to probe OS facts, read special folders and find the logged-on user. A worker that handles one machine ends up reconnecting over and over for the same facts. These lookups should work from the context of the machine the worker already holds, so they share its connections and cached answers. The callers that only have a machine name must keep working.

Right now every exported function in this header takes a platform::Platform and a machine name. Internally, LayoutOf asks IsWindowsXP, IsWindows2000, IsWindows2003, IsWindowsVista and IsWindowsNT4 with the same pair. ProbeProfile calls GetLoggedOnUser and DriveOf, which calls GetInstallDrive. PartNameOf calls GetSpecialFolder. Each of those probably sets up its own access to the remote machine, so one GetCurrentUserPath can touch the machine many times. Other callers, such as the variable resolver and FetchVariableRows, are moving to adminlib::MachineContext. This header should follow so a worker can pass its context straight through.

I am changing GetAllUsersPartName, GetAllUsersPath, GetCurrentUserPath, GetUserProfileName, GetUserTempPath, GetTempInternetFilesPath, GetQuickLaunchPath and GetInstallerUserDataSid to take a MachineContext&. I am not replacing the platform-and-name forms wholesale. GetUserProfileName, GetAllUsersPartName and GetInstallerUserDataSid keep their old platform overloads, which make connections of their own. Some callers probably hold only a name and no worker context. Those overloads can build a context and forward to the new ones. The other old forms go, so any remaining callers of them need a look. A forward declaration of the context class keeps the header light. Inside the implementation the helpers take the context. The bare name comes from machine.Machine() for ShareRoot, StripUncPrefix and LocalPathToAdminShare. The platform comes from machine.Platform() where the share probing still needs it.

A test should check that the context overloads return the same paths as the name overloads across the Classic, Vista, NT4 and unknown layouts. NT 4 and an unknown family should still give "". DriveOf should still fall back when GetInstallDrive throws or comes back empty. A stale profile folder should still be skipped.